The request queue is too slow and too rigid. It starts at most one request per heartbeat. A finished request never starts the next one. A host that must still pause, if its request is at the head of the queue, holds up every other host. Nothing ranks the user's own requests above lookups or expansion, and no keyword gets a fair turn. Host pauses can only be set in whole seconds, and nobody can tell what is waiting or for how long. I want each host paced on its own, with free connections used at once. I want a status that says what waits and when the next start comes, and pauses that can be set in milliseconds through "Connection Min Wait Ms" and "Connection Max Wait Ms".

Today the queue is one flat list of request lines. Work moves only when `TryStartNextRequest` is called, once per heartbeat. The connection-limit test shows the cost: with seven requests queued it takes six beats, returning Started five times and then MustWait, before five are running. A completion starts nothing, so the next request waits for a beat even when a connection is free. The list is also strictly in order. When the head belongs to a host still inside its pause, the queue reports MustWait and the other host's request is not touched until the pause ends. The current test even names and checks that behaviour.

The cause is the flat list with one head. Pacing is per host, but the decision is made for the whole queue. I could keep the list and scan past heads whose host is resting, but that turns every start into a full scan. It also leaves no natural place for priority or for fairness between keywords. Instead I am keying the waiting requests by lower-cased host. Each host gets a lane per priority, and within a priority a lane per tag. Taking a request rotates that tag's lane to the back, so the next tag gets its turn. A pump then walks the hosts and starts whatever each one allows. It runs after queuing, on completion and on the heartbeat, so free connections fill at once. A host with no pause may take every free connection. A host with a pause is asked one request at a time.

Several details need care. Duplicates are still refused through the folded request line, and a request that is already waiting keeps its place. Queuing at the front moves the request's tag lane to the front for that host, and front and back order counters keep the global order. Queuing after shutdown has started is refused. The random part of the pause is now drawn once, when a request completes, in milliseconds. The seconds keys therefore mean min × 1000 plus random % (max × 1000): 5 s plus 7007 ms, or 5 s plus 7000 ms for a draw of 47000. When max is 0 or negative there is no random part and no draw. The new millisecond keys win over the seconds keys. The connection limit keeps its odd rule: a start is allowed while at most the limit are running, so a limit of 4 lets 5 run and a limit of 0 lets 1 run.

Callers also need to know when a tag's work is over. So the queue counts waiting requests per tag and calls a handler when a tag's last request is handled. `StopTag` drops only that tag's waiting requests. `StopAll` reports the tags it ends. The main frame uses a waiting summary (requests, hosts, milliseconds to the next start) to show a status line on the heartbeat while nothing is running.

Tests that leaned on one start per beat must now say what they mean. They need a zero pause for the fixture host, and an explicit limit where they count how many run: 1 for the stop-all test, so the third start is MustWait, and 3 for the shutdown test. The no-host-wait test should show the second request starting on the first one's completion. The research-view suggestions test probably needs its own paced host with a gate, since requests now flow without beats.

The tests should pin down several things. One pump starts five and leaves two waiting. Completions alone finish all seven. A paused host never blocks another host, and the waiting summary reads "1 request waiting for 1 host, next in 30 s". With a single connection the order runs: the user's request first, then lookups before expansion, with the keyword served longest ago going first. The exact millisecond pause holds in each case: still waiting one millisecond before it ends, with one millisecond to go, and started right at the end. Tag-done notices fire for the tags that finish, for `StopTag` and for `StopAll`.